When kivctl runs a script and a command fails, the message names the failing command but not where it sits in the script. In a longer script with several similar serial or watch commands, it is hard to tell which one went wrong. Each script diagnostic should carry the script line number it came from, so users can go straight to the offending line.

Today the shell prints diagnostics such as "kivctl: serial send: /dev/com1 could not be opened" or "kivctl: /dev/com2 is open in the first port slot (...)" with only the program prefix. The test in PortsAreNamedByPathNotBySlot drives a script whose first, second and fourth lines each produce one of these messages. The script in ASetUpAfterALightCommandStartsFromAClosedLibrary produces the slot warning from its third line. The user cannot see those positions in the output. The fix is to put "line N: " right after "kivctl: ". That keeps the program prefix first, which is the usual compiler-style shape, and it does not change the wording of the individual messages.

The line counter probably has to be threaded through the script reader and whatever emits these errors. That includes the set-up path that detects the slot mismatch, which apparently reports against the line that triggered it. The numbering has to be 1-based. My guess is that it counts every physical script line, so blank or comment lines would still advance it, and that needs checking. The tests should pin the exact line numbers for all three message kinds in the first scenario and for the slot warning in the second. The rest of the assertions stay as they are.